The COM host test only exercises a DLL it copies into a temporary folder and registers itself with regsvr32. Nothing checks the plug-in the way a user's host actually meets it after running the setup program. We need a way to run the host against the already-installed plug-in, without registering anything. It should verify the registry entries the installer wrote and create the filter by CLSID alone. It should also play the default loop, optionally compared against stored notes, and save a loop into the engine's loops folder, reporting the path. This catches installer mistakes that the current run cannot see.

Today main copies the given DLL into a fresh temporary folder next to a copy of the default pattern library. It registers that copy with regsvr32 and walks registrationKeys(dll), comparing each key's default value against the expected one. Then driveFilter creates the filter through COM and plays it. Every check is tied to a DLL that the test itself placed and registered. So if the setup program writes a wrong InprocServer32 path, misses a key, or installs the engine somewhere it cannot find its folders, this test stays green.

I want a second mode, invoked as "com_host --installed [STORED-NOTES]", that registers nothing. Since registrationKeys builds the expected keys from a DLL path, I need the installed server path first. I can read it from the filter's InprocServer32 key. I'll call registrationKeys("") just to get that key's root and path; by the comment it sits at index 2. This assumes the ordering in registrationKeys stays stable, so I'll note that it is the filter's InprocServer32 entry. With that path in hand, I check every key against the installed DLL. To avoid duplicating the loop, I'm pulling the key comparison out into a checkRegistered(dll) helper. The normal path then calls it right after regsvr32, with unchanged behaviour.

For the play, I considered reusing driveFilter. It is built around the temporary setup and its own assertions, though, and the installed case has a different goal. So driveInstalled does its own short sequence inside the COM apartment. It runs CoCreateInstance on CLSID_Tamborak with CLSCTX_INPROC_SERVER for IID_IMfxEventFilter, then QueryInterface for IID_ITamborak, then sim::connect with the Instance's context. Each step goes through checkResult, so the first failure stops the chain and is reported. The Instance lives in an inner scope so its COM pointers are released before CoUninitialize.

The notes come from test::scenarioText(test::playScenario(...)). When no stored notes are given I still require the output to be non-empty, so a silent plug-in fails. When stored notes are given, the output must match them exactly. For the save, I write into a string through CUniString, calling engine->saveLoop(stream, true). I then write the bytes with platform::saveFileWhole to getLoopsFolder() + "installed.tbk". The check message carries the path on success, so the run names the file it wrote. On failure it carries the error. The error string starts as "the loop is incomplete", which covers the case where saveLoop itself returns false and saveFileWhole never runs. I disconnect the filter before leaving.

In main, the --installed branch has to come after the existing handling of --page/--loop and the argc check. With only "--installed", argc is 2, so it passes the usage guard. The branch returns early with the same passed/failed summary and exit code convention, before any temporary folder is made. The usage message gains the second form. The header comment needs the new usage too. The new includes for io/UniStream.h and platform/SafeSave.h are needed for the stream and the file write.

What the run should pin down: every registered key matches the installed DLL path, and creation by CLSID succeeds without any regsvr32. The default loop plays and matches stored notes when supplied. A loop file actually lands in the engine's loops folder. Running without an installation should fail cleanly. The default value of the server key would probably be empty or wrong, so the registration checks fail. CoCreateInstance would fail and short-circuit the rest, and the tool exits with code 1.